When the main overlay window is closed and then reopened, it comes back with a fixed set of options coded into the reopen path. It should instead reappear exactly as the application declares it, so that changing the declared window also changes the reopened one.

Right now `main_window_config()` builds a `shell::WindowConfig` by hand: label "main", url "/", title "Velkamo", 800 by 600, not resizable, transparent, no decorations, always on top, skipped from the taskbar. `reopen_main_window` calls it whenever `app.get_window("main")` returns null. That is a second copy of the window's definition. Once someone edits the declared window, the copy silently drifts, and a reopened overlay looks different from the one created at startup.

The fix is to read the definition from `app.manifest().windows` and return the entry whose label is "main". I'd rather do that than keep the literal and try to keep it in sync. If no such entry exists, I throw a `std::runtime_error` naming the missing window. `reopen_main_window` already catches `std::exception` around `create_window` and puts the message in `result`, so the caller gets an error string and nothing crashes. The function now needs the app passed in, and probably `<stdexcept>` if it isn't already included. A test should pin down two things: a reopened window matches the declared fields, and a manifest without "main" gives that error message.